When the merge handles EEG with lost or dropped frames at segment boundaries, it should not have to build a second, gap-filled copy of the recording. Reading the lost stretches as missing values should give exactly the output that inserting them would give. The same segment layouts must still be refused.

Right now CheckSegmentGaps validates the segments against the recorded frame count. It reads each samplesInserted as signed, so a negative count drops frames. It also returns a `changes` flag telling whether the insertion would alter the data at all. InsertSegmentGaps then builds the grown sample vector. I want the synchronization to stop depending on that inserted copy. It will sample the recorded EEG through pieces that skip around the lost stretches. Those pieces come from the per-segment gaps, and the line length is the recorded count plus the summed growth. That makes the `changes` out-parameter dead weight. The caller can tell whether anything changes just by checking if the gap list is empty. So I am dropping the parameter, and the header comment now says the merge reads around the frames but refuses the same segments.

InsertSegmentGaps still calls the check, now without the flag. Its other callers probably need a look. The test has to pin down the important part. Over random gaps, including drops of one or two frames and zero counts, and over random steps, fractions and NaN samples, sampling through the pieces must equal sampling the filled line. The pieces must also end exactly at the filled line's length.